A picture download counts as complete whenever the server answers with a 2xx status. Some servers answer a picture address with a 2xx HTML page, an error text or some other non-image body. That body is then saved under the picture's name as if it were the picture. The expected behaviour is that a 2xx picture answer is accepted only when the body really is a picture. Otherwise it is reported as an answer without a file, the same way an error status is, with a reason saying why.

Separately, local write, create and rename failures should carry their error number, not just text.

Today `Classify` builds the answered result from the status alone. A page is complete whatever its status; a picture is complete for a status from 200 through 299. Only an incomplete answer gets the error "HTTP status N". Nothing checks the content type or the body, so a 2xx HTML reply to a picture request goes through as complete. The caller then renames the part file to the picture's path.

To judge the body I need its first bytes, but the body streams straight to a file through `WriteBody`. I'd rather not reopen and reread that file after the transfer. Instead I'll copy the leading bytes into a small fixed buffer on `Transfer` as they pass through, up to `kPictureHeadBytes`, and track how many I've kept. The loop stops once the buffer is full, so later chunks cost only a comparison. The copy happens after the write succeeds, so a failed write leaves the head untouched, and the write-failure branch returns first anyway.

Once a picture's 2xx answer is complete, I'll read `CURLINFO_CONTENT_TYPE` and pass it, with the head, to `WhyNotAPicture`. An empty string means the body is a picture. Anything else becomes the error, and `complete` is set to false. The retry flag stays false, because the server did answer and asking again would bring the same body. libcurl may return a null content type, so I'll pass an empty view in that case. The body may also be shorter than the head buffer, so only `head_size` bytes are passed. Pages skip the check entirely.

Alongside this, `LocalFailure` now takes an error number. I'll pass `write_errno` and `close_errno` in the two write-failure branches here. In other callers I'll capture `errno` into a local before anything else can overwrite it.

Tests should pin down several cases. A 2xx picture with an HTML type or body must be incomplete, carry the reason text, and not be marked retryable. A genuine image must stay complete. A non-2xx picture must still report "HTTP status N". A page with any body must be unaffected. A body shorter than the head buffer and a missing content type must both be handled.